Merging reports the combined sketch, but it says nothing about how the input sources overlap. A user merging several full-scan sketches wants to see which pairs share many blocks, what each source holds alone, and, when asked with --groups, a proposed split of the sources into that many groups. The aim is to plan deduplication across machines without rescanning anything.

Right now `offerInput` streams each input's entries into `mergedSketch` through `offerEntries`. It keeps only the counter sum, closes the stream, and checks the sum against the not-zero blocks. After that, nothing of the single input remains, so no later step can compare the inputs with each other. Rereading every sketch file afterwards would repeat the parsing and the ordering checks. A cheaper way is to record each line's key during the same pass. `offerEntries` therefore gets an optional `KeptEntries*` that collects ascending, distinct keys, the counter sum, and whether any counter reached 255. `offerInput` passes it only when `keepSamples` is set and the input is a full scan (`sketchformat::kFullScan`). The memory cost is about 8 bytes an entry, so the caller opts in.

Each kept sample also needs to say whether its keys are the whole set or a bottom-k sample. It counts as exact when the counter sum equals `rec.notZeroBlocks`, or when some counter is saturated and the keys are fewer than `myGlobals.hashSize`, which is how a load of the file judges it. Unusable inputs return before anything is pushed. Partial scans still push a sample, and it is probably empty, so `inputSamples` probably stays one per input record. The header needs the new members, and the option parsing needs `--groups` checked against the number of merge files. Tests should pin down the exact flag in both branches, that partial scans get empty samples, and that duplicate keys collapse.